When a camera connection drops, the camera object does not fully forget the exchange in progress. The connect path clears any half-read reply, but the disconnect path does not, so partial reply bytes can survive a drop. The two paths also reset slightly different sets of state. The logs around reconnecting are misleading too: "reconnecting" is printed even when no reconnect follows. Both connect and disconnect should leave the same clean state, and the logs should say plainly whether a reconnect is pending.

Today `onClientConnected` and `onClientDisconnected` each reset the inquiry exchange by hand. Both zero `currentInquiryKind` and `pollIndex`, stop `inquiryTimer` and clear `inquiryQueue`. Only the connect path calls `assembler.reset()`, so after a disconnect a partly assembled VISCA reply stays in the assembler until the next connect. The destructor also repeats the stops and the queue clear before silencing the socket. This duplication is how the assembler reset got missed on one path, and it will drift again whenever new per-exchange state is added.

I'll move the shared reset into one private helper, declared in the header as forgetting the queue, the poll position and any half-read reply, and call it from both handlers. `pollTimer->stop()` stays in the disconnect handler only, because it belongs to connection lifetime, not to the exchange; the connect path probably restarts polling. In the destructor I'll drop the manual stops and the queue clear. The socket is disconnected from `this` first, so no handler runs against a half-destroyed object. The timers are probably children of the camera and die with it, but I still need to confirm that, and confirm that nothing fires between the start of the destructor and their deletion.

For logging, I'll remove the unconditional "reconnecting" message and the `disconnectRequested` dump. The fall-through case gets "not reconnecting" with `this`, so each line reflects what actually happens. The reconnect condition itself, including the short-lived-reconnect check, stays as it is. A test should drop the connection halfway through a reply and check that the next connection parses a fresh reply cleanly. It should also check that the queue is empty and the poll position is back at zero after a disconnect.